Painting a grid with thin grid lines is slow. Each data cell draws its own right and bottom lines with separate calls, so a large grid makes a very large number of small drawing calls. Thin solid lines should be drawn in one go after the cells, and they must still appear exactly where they appear today.

Right now TInternalGrid::Paint does a MoveTo and two LineTo calls per cell. On the Qt painter side, TQtPainterDC::PolyPolyline sends thin pens (width ≤ 1), non-solid styles and pmNop to the generic TDeviceContext::PolyPolyline fallback, which probably handles each segment separately. So batching in the grid alone would gain little unless the painter also handles the thin solid case cheaply. I'll add a fast path for width ≤ 1, psSolid and pmCopy. It collects the pixels of every segment of every part into one vector with PixelLine, then calls Plot once with the pen colour and composition. Counts below zero are clamped to zero, and a part with one point adds nothing. Other thin pens keep the fallback.

In the grid, batching only applies when GridLineWidth() ≤ 1. A wider pen would reach into neighbouring cells and could be painted over by a later cell fill, so that case keeps drawing cell by cell. Thin lines lie beside the cells, so drawing them after all the cells gives the same picture. The test should check that each data cell's right column and bottom row are the line colour and the cell's inside is not. It should also check that with line width 0 no line pixels appear.